Loading a picture opens whatever path it is given and reads all of it with no size check. A FIFO or a device file can therefore block the window, and a huge file can swamp memory. Saving a picture writes the file in its own way, separate from how other parts of the program replace files. Picture reads should be size-capped and should refuse anything that is not a plain file, with a clear error message. Picture saves should replace the file the same careful way the rest of the program does.

Today readWhole builds a QFile, refuses only an empty name, a directory or a file it cannot open, and then calls readAll. That means a FIFO, a character device or a multi-gigabyte file all get read as though they were pictures. savePicture uses its own QSaveFile with the direct-write fallback switched off, and the plugin list and platform code each carry near-copies of the same pattern. The dimension guard in pictureFromBytes uses an inline 64LL << 20 pixel limit, and the artwork loader has no such guard at all.

I want one shared helper in shell/safefile for size-checked reads and atomic replacement, and I want every caller to go through it. readWhole will call readOutsideFile with kMaxPictureFileBytes and turn the returned error text into the existing "Cannot open file" Failure message. I'll move the result out with std::move. savePicture will call replaceFile and report its error string the same way it reports errorString today. The inline pixel limit becomes kMaxPicturePixels, so artwork can share it. Extending readWhole's own checks is the other option, but it would leave the same gaps open in the list, font and artwork readers, so centralising is better.

Other places have to change at the same time. readList and writeListSafely in the plugin list move onto the helpers, and writeListSafely gains an error out-parameter, so its callers need a look. copyFile in platform delegates to copyFileSafely. The artwork loader reads through the helper and decodes from a QBuffer. Font registration reads the font data with a cap before adding it. Tests should check that a FIFO or an oversized file gives a Failure quickly rather than hanging, that an empty name still fails, and that a save over an existing file replaces it whole.